The dial control reloads and decodes its three artwork images (the background, the face and the pointer) on every repaint. Dragging or scrolling the dial repaints it constantly, so this work repeats far more often than it needs to. The dial should look and behave exactly as it does now without reloading its artwork on each paint.

At present DialWidget::paintEvent calls ResourcePixmap::load three times per repaint when the dial has a range, for ":/Res/Dial_BG", ":/Res/Dial" and ":/Res/Dial_Value". Whatever caching ResourcePixmap does still needs a look, but each paint at least pays for two lookups and conversions. A dial repaints on every value change, so this cost grows with user interaction. The images never change over the widget's life, so I load them once in the constructor's initializer list into three members, background, face and pointer, and paintEvent draws those instead. The toolbar button's popup arrow is getting a similar fix elsewhere. That one uses function-local statics because it is shared across all buttons and needs a mirrored copy. Per-instance members are simpler here, and a dial probably has few instances. The header needs three QPixmap members declared in the order used in the initializer list, to avoid reorder warnings.

Behaviour has to stay identical. The 0.4 opacity when maximum() is not above minimum(), the early return before the pointer, and the rotation by pointerAngle() about the centre all stay as they are. The pixmaps are drawn scaled to rect(), so the fixed size set from ToolbarScale::px does not affect what gets loaded. A test should construct a DialWidget, render it with a range and without one, and compare the output against the current rendering.